When no default printer is set up, the print dialog that CheckPrinter opens carries a long sentence as its title, and that sentence gets cut off in the title bar. The title should be short enough to read in full, since the dialog itself already offers the printers to choose from.

Today CheckPrinter picks the PDF printer, sets a home-directory PDF file name, and calls PrinterSetup with a long string literal: "No default printer is set up: print to a PDF file, or choose a printer". That text is too long for a window title bar and gets clipped. The "or choose a printer" part says nothing the dialog does not already show. I will shorten the title to "Print to a PDF file" and put it in the header as a named inline constant. Then the test can compare against the constant instead of repeating the literal, and the text lives in one place.

The test should keep checking that exactly one dialog is shown and which title it has. It should also check that the title fits: its width in the application font must stay under half of a QPrintDialog's sizeHint width, which leaves room for the buttons. The test needs QPrintDialog included. I am also building DialogReply field by field instead of brace-initialising it, which is probably clearer if the struct gains more fields.